JournalLine builds its argument and result fields with the same four appends, written out twice, in Arg and Result. The text of a journal field should be written in one place, so that both parts of a line always come out alike.

Right now the string_view overloads of JournalLine::Arg and JournalLine::Result each append a space, the key, an equals sign and the value. Arg appends to args_ and Result to results_. The two bodies are identical apart from the target string. If the field format ever changes, one copy could be missed, and arguments and results would then be written differently. I will move the four appends into a helper in an anonymous namespace. The helper takes the target string by reference, and both overloads call it.

I am keeping it a free function rather than a member, because it needs no state of JournalLine and the header can stay as it is. The int64_t overloads probably pass through the string_view ones, but I should check that. Output does not change, so the existing journal tests should still pass unchanged. One useful test is a line with both args and results, comparing the exact text byte for byte.